In converter mode, if the converter does not answer the parity command, SendAddr returns without ever writing the address byte. The converter may have switched parity anyway, so the address should still be sent. The missing answer should only be reported as a soft failure (S_FALSE), with the link marked down.

Today SendAddr in converter_mode_ chains converter_.SelectParity(Parity::Mark) and converter_.Write with &&. When the parity command goes unanswered, the write is short-circuited and the address byte never reaches the line. That assumes no answer means the converter did nothing. It can just as well mean the converter switched to mark parity and only its reply was lost. In that case we drop an address the device is ready to frame. Retrying the parity command instead of writing would only add more unanswered traffic.

So I call both unconditionally, keep their results, and return S_OK only if both succeeded, otherwise S_FALSE. The existing comment says a failed command or write already drops the link flag, so I don't touch the flag here. A test should make the fake converter silent and call SendAddr(0x1A7). It should expect S_FALSE, check that the truncated byte 0xA7 is still received, that GetGv520State reports down, and that only one "PPR3" command was issued.